The watch scan queues a file once its size holds steady between two scans. It does this even when one of our own runs is still writing that file, for example another watch folder's output. The result can be half-written encodes feeding new tasks. While a run holds a file's output lock, the scan should pass that file over. It should do so without creating lock files or the lock folder.

FileLock today only takes and releases locks, and taking one creates the lock file. A scan that asked by trying the lock would leave files behind in the locks folder, or create the folder itself. It could also hold a lock a runner needs. I want a static check on FileLock that opens the path read-only with O_NONBLOCK and never O_CREAT, retrying on EINTR, and reports ENOENT as not held. It then tries flock with LOCK_SH | LOCK_NB. A shared lock is refused only while an exclusive one exists, so EWOULDBLOCK means held. If the shared lock succeeds, closing the descriptor drops it at once.

The side effect is that during that instant, a runner's try_lock on the same file sees it held. The header should say this. Any other errno is returned as the system's error text. On top of this, output_locked checks each part lock_output would take. The watch scan skips on true and queues the file on error. Tests should check hard links and symlinks, confirm no lock files are made, confirm stale files read as free, and confirm a non-directory locks path gives an error.